Writing the alias file and the report for a large project is slower than it should be. Every word of the project gets a controller address and often a block-transfer alias name, which means tens of thousands of names. Each one is currently built through a chain of temporary strings that reallocate as they grow. I want each name built with as few allocations as possible, while the text produced stays exactly the same, so that large projects export quickly.

`ControllerAddress` starts with an empty string and lets `AppendControllerAddress` grow it, so the buffer can reallocate more than once. `BtWordAlias` is worse. It first builds a `stem` with `BtAliasStem`. A status or control word then forms `stem + name.Suffix`. A data word forms `stem + "_BTR"/"_BTW" + alias->Name`, and each `+` can make a new temporary and copy everything again. Across the whole project that adds up.

For the address, I reserve room up front. `baseTag.size()` plus `sizeof ":14:I.Data[65535]"` should cover the longest tail, and the terminator in `sizeof` only adds slack. For the alias, I add a small local helper. It reserves prefix plus a stem estimate plus kind plus name. It appends the stem in place through `AppendBtAliasStem`, then the kind, then the optional name. That way both branches fill one buffer. `AppendBtAliasStem` probably already sits behind `BtAliasStem`, but I still need to check that it is declared where this file can reach it. The kind and the name go in as `string_view`, so a literal, the suffix, or the alias's character array can be passed without first becoming a `std::string`. I prefer this to tuning individual `+` chains because both branches then share one path. The reserve is only a hint: if the stem guess falls short for large indices, the string simply grows and the result is unchanged.

Callers see no difference. Words 0 and 1 still take their name and description from `BtStatusControlName`. Data words still look up `BtDataAlias(model, btIndex, dir, word - 2, tpl)`, and a missing alias still yields an empty `WordAlias`. Tests should pin the exact strings: an input and an output status or control word, a data word in each direction with `_BTR`/`_BTW` followed by the alias name, a data word with no alias, and addresses with the largest word number.